When no display list is open, plot natives and `subplot` still write into the runtime block store. They use the offset and capacity that the last closed list left behind, so a call made after closing can overwrite blocks that have already been committed. A plot call with no open list should find no room and report `kPlotOverflow`. Committed list contents must stay untouched, and the used count must not move.

Right now the plot target setup points `t->list` at `RuntimeBlockStore(b) + b->currentList[1]` and takes `t->capacity` straight from `currentList[2]`. `SubplotNative` builds the same pointer and capacity inline for `AppendSectionMarker`. Neither checks whether a list is open. When a list is closed, `currentList[0]` is presumably negative, but offset and capacity keep their stale values. So a later `plot` with a current subplot writes over the committed block, because the old offset still names it.

I will put the lookup in one helper, `OpenList`. It returns the list pointer and sets capacity to `currentList[2]` only when `currentList[0] >= 0`, and to 0 otherwise. Both call sites then use it. I prefer a zero capacity to rejecting early with a new status. With no room, every body's existing bounds check produces `kPlotOverflow` by itself. The pointer can stay stale because nothing is written through it.

The test should commit a `plot`, close the list, force the current subplot, and run another `plot`. It should expect `kPlotOverflow`, the committed block unchanged as found by `FindBlock`, and `Used()` at 0. I still need to check that every other writer goes through the plot target.